BCD fields now keep whole numbers as exact 64-bit integers, but displaying them still goes through the floating-point numeric path, so large values can come out rounded. Memo fields whose memo file is missing also show the generic "(MEMO)" instead of saying the file is missing. Both displays should tell the user the truth.

In Field::displayText, every memo-type field currently returns "(memo)" when null and "(MEMO)" otherwise, regardless of the value. When the reader cannot find the memo file, the value is probably set to the kMemoFileMissing marker text, so I check for a non-null QString equal to that marker and return the marker itself. I compare against the QString directly, without toString(), so only a real string value matches. For BCD, the conversion code now stores whole numbers as qlonglong. displayText still sends them to the isNumericType branch, which probably converts to double and so loses digits past 2^53.

I add a BCD branch before the generic numeric one. It runs only when the variant's meta type is exactly LongLong, and doubles keep their old path. With no display format I use QString::number. With a display format I use formatInteger rather than formatFloat, so the digits stay exact. Tests should check that a 19-digit BCD value displays every digit, that a display format applies, that a double BCD value displays as before, and that a missing memo file shows its marker.